The keystream ring leaves the caller's thread idle whenever the block it needs is not ready. Today, with generator threads running, the joining thread only sleeps until a generator finishes its block. Meanwhile ThreadsFor asks for one generator per core, so the caller's thread competes with them for a core. The caller's thread should do useful work instead of waiting: it should make blocks itself when its next one is pending. The generator count should then leave a core for it, and the documentation and benchmark should describe threads this way.

Right now EnterNextBlock has two paths. With no generators it fills its own block inline. Otherwise it takes mutex_, moves released_ forward, wakes any waiting fillers, and then sleeps on blockReady_ until block.number matches. GeneratorLoop holds the real fill step: it claims nextToFill_ if the slot is free, works out StartOf under the lock, drops the lock to Fill, then takes it back, stamps block.number, and signals the joiner. The joiner sitting blocked while cores are busy is wasted work. ThreadsFor returning min(cores, kMaxThreads) adds one more busy thread than there are cores.

I'll pull the claim-and-fill step out into a helper, FillNextBlock, that takes the unique_lock and returns false when nextToFill_ >= released_ + slots_.size(). GeneratorLoop then becomes a loop that, while not quit_, calls the helper and waits on slotFree_ only when it gets false. EnterNextBlock uses the same loop in both cases: while its block isn't stamped, it fills the next free block and only waits on blockReady_ if the ring is full. That also removes the special case for no threads. With zero generators the joiner's own block is always the next one to fill, because released_ has just moved forward. I still need to confirm that nextToFill_ equals nextToJoin_ in that case. The joiner may also fill a later block rather than its own, which is fine because its own block is already claimed by someone. joinerWaits_ now has to be cleared right after each wait, not once after the loop.

ThreadsFor switches to cores - 1, and the constructor and header comments now count generators "besides the caller's". The benchmark's threads argument becomes the total, so it passes range - 1 and goes up to kMaxThreads + 1. Tests should check that the output matches for 0, 1 and several generators, and for small rings where the joiner has to hit the full-ring wait.